Saving module state or page settings today rewrites the whole settings file once per key, so a save that stops partway leaves a file mixing old and new values. One save operation should land entirely or not at all, and a failed save should still reach the caller.

Right now every TIniFile write, such as WriteString, changes the in-memory image and then saves the whole file through a temporary file and a rename. A save that walks many keys, like a relay's settings or several relays in a loop, therefore replaces the file many times. If one of those saves fails, the earlier keys are already on disk. I am making writes touch only the image and adding an explicit UpdateFile that commits them all at once. I do not commit from the destructor, because a destructor cannot report EIniFileError to the caller.

Every place that writes and expects the file on disk now has to call UpdateFile. That includes the callers that save, plus the tests that prepare a file with TIniFile before calling LoadModuleState. In ModuleStateFileTest, the three fixtures must commit inside their scope, or the loader reads a missing or stale file. The tests themselves keep pinning the same things: what the tool wrote loads back, an object number that is not a number keeps the current one, and missing keys keep their values.